Names in reports (functions, properties, bands, objects, fields, keywords) are matched case-insensitively, but each place builds its own comparison. The function library should resolve names by the same rule as everything else, so that a name's resolution never depends on which lookup is used.

In the function library, two lookups compare names with QString::compare and Qt::CaseInsensitive. TqpFunctionLibrary::OnFunction scans List and, on the first match, calls DoFunction with that index. TqpInstalledFunctions::GetFunctionDesc scans m_items for a matching FunctionName and returns its Description, or an empty string. The object model, band views, the engine, the data helpers, the splitter and the parser each do the same thing inline. If the matching rule is ever narrowed or widened, for example in how non-ASCII letters fold, these places can drift apart. Then a function could be found while its description is not, or a band name could resolve in one place but not another.

I am routing both lookups through the shared qpSameName helper in report/core/names.h, which the other callers switch to as well. That puts the definition of "same name" in one place. Local lambdas would only repeat the problem. Everything else stays as it is: first match wins, a miss returns false or empty, and the index passed to DoFunction is unchanged. A test should check that a function called in a different case from its registered spelling still runs and reports its description, and that an unknown name is still rejected.